A live run can only follow logs that carry raw KISS bytes. Some logs that are followed while they grow are frame exports downloaded from a database, written as lines of frames. Today those are fed to the KISS decoder and come out wrong. Such logs should be decoded line by line as they arrive. The report should then list them as frame exports, with their bad-line count and the first bad line and its error, the same way a frame-export file is reported when read whole.

Right now, BeginLiveLog resets the decoder. While a log is open, FeedLive hands every chunk straight to decoder_.Feed, and EndLiveLog closes the decoder and records a LogOutcome that holds only the path, the read flag and the counts. Nothing in this path knows that a followed log can hold frame-export lines. My plan is to give BeginLiveLog a frameExport flag that defaults to false, so the existing callers keep today's behaviour. Session then keeps a FrameExportReader member. While the flag is set, the reader takes the bytes and passes the decoded frames on to decoder_. The alternative would be a separate live path for exports. I'd rather not do that, because callsign display and new-record display should run the same way for both kinds of log.

At the end of the log, the reader's EndLog has to run before decoder_.EndLog. That way an unfinished last line still gets handled before the decoder shuts. The outcome then gets frameExport, badLines, firstBadLine and firstBadLineError from the reader. I also have to check that the reader's BeginLog clears its bad-line state between logs, because one member is reused across a run. The follower side, FollowedLogEvents, has to pass the flag through. Tests should check that a line split across two Feed calls decodes once, that a final line with no trailing newline is still handled at EndLiveLog, and that bad-line reporting matches the whole-file case.